The test sources are no longer laid out consistently with the project's formatting rules. Some lines run past the column limit. Trailing comments on neighbouring assertions are padded out to a shared column. Includes are out of order, and one constant uses a naming style the others do not. The code should read as the formatter would produce it, with no change in behaviour, so reviews don't get cluttered with layout noise.

In the order dialog tests, the `StartOrder` assertions carry trailing comments pushed far right to line up with each other. The `WriteList(902, ...)` call in `PositionToEditReadsQuantityAndHiddenFlag` breaks its map of records partway, with the last entry `{4, "k1t7"}` alone on a continuation line. Neither matches what the configured formatter emits. I want each file to look exactly as the formatter would leave it. So the comment padding shrinks to the formatter's own alignment. The `WriteList` call breaks after the opening parenthesis so that all five records sit on one continuation line. Hand-tuning these is fragile, so I am letting the formatter's rules decide.

The same sweep touches sibling test files and the `RecordDatabase` helper header. There, overlong declarations and calls wrap, includes get sorted, and `RingAreas` becomes `kRingAreas` to match the `k` prefix of other constants. That rename is the one change that is more than layout, so every use of the array has to change with it. I also need to check that the byte string `"\xFC" "bernehmen"` keeps the same byte when it is written as the octal escape `\374`. Nothing observable changes, so no new test is needed. The existing tests passing unchanged is the check, along with a formatter dry run that comes back clean.